The rotated compositing path reads every bilinear sample pixel three bytes at a time. It assembles each 24-bit value from separate byte loads for up to four mask and four colour pixels per frame pixel. This inner loop is hot, and for both plain pictures and grid-tiled pictures it should fetch each pixel's channels with a single four-byte read wherever that cannot run past the end of the bitmap data. The output must not change, and reads near the last row of a bitmap or tile cell must stay within the buffer.

In `rotatedCore`, each sample gathers the four corner pixels of the mask rows `m0`/`m1` and, when needed, the colour rows `p0`/`p1` through `load3`. That helper ORs three byte loads into the low bytes of a `uint32_t`. A single four-byte `memcpy` masked with `0xFFFFFF` gives the same value in one load, which is the cheaper form I want. The catch is the fourth byte. For the last pixel of the last row in a bitmap, that byte lies past the buffer.

So the wide read is only sound when something follows the row being read. `PlainSource::offset` is `x * 3`, so pixels appear packed three bytes apart. Whether a stride or padding leaves a spare byte at each row end still needs a look. The condition I can rely on is simpler. If another row follows `y`, the byte after any pixel in row `y` is still inside the allocation. For `PlainSource` that test is `y + 1 < height`. For `GridSource` the real row is `cellRows[y]` inside the shared cell bitmaps, so the test is `cellRows[y] + 1 < cellHeight`. I take `cellHeight` as the smaller of the colour and mask cell heights, since one answer covers loads from both, and both share `stride`. I add a `roomAfter(y)` method to each source so `rotatedCore` stays generic over the `Source` template.

An alternative is to pad every bitmap with a trailing byte and always read wide. That would touch allocation in other files and in `TiledPicture`. Reading wide everywhere except the final row of a frame loop would also be wrong for the grid source, because cell rows repeat and the frame's last row is not the cell's last row. The per-sample check on `sy0` and `sy1` is cheap and local.

Inside the sample I compute `wide` once from both `sy0` and `sy1`, because the loads touch both rows. I route every corner load through a small lambda that picks between `load3Wide` and `load3`. Every mask and colour corner load in the sample goes through it, including the grey-mask path that packs the mask into the colour's top lane. Masking to 24 bits keeps `M00 << 24` and the equality and zero tests exactly as they were. A dirty top byte would break the `(M00 | M10 | M01 | M11) == 0` early-out and the `S != P10` comparisons. `memcpy` avoids alignment and aliasing problems, and I need `<cstring>` to be included. `std::min` needs `<algorithm>`, which I still have to confirm is there.

Edge cases include a bitmap or cell with a single row, where `roomAfter` is always false and the path falls back to the narrow loads. Another is `sy1` landing on the final row when `sy0` does not. Clamped samples where `sy0 == sy1` are a third. A colour cell and mask cell of differing heights are covered by the min. I should confirm the bitmaps are row-major with the mask and colour sharing the stride that `GridSource` already assumes.

Tests should check that rotated output is byte-identical to the previous behaviour for plain and tiled sources across several angles. They should include samples touching the bottom row and the rightmost pixel. An address-sanitiser run with bitmaps allocated exactly to size would confirm no read past the end, particularly for a one-row picture and a one-row cell.